The picture-list printer only accepts the grid's own `PictureList`. As a result, the print layer depends on the picture-window code. Every caller that already has search results as `FoundPicture` entries must first copy them into a throwaway `PictureList`; the CLI's saved-results path does exactly that. The printer should take a plain ordered list of (volume, item key) references instead, so that search results print directly and grid callers convert at their own boundary. Printed output must stay the same: the document names, the selection bits, and the rule that broken or empty pictures take no cell.

Today `PrintImageList` takes a `PictureList`. It walks it 1-based with `list.count()` and `list.at(i)`, and passes each `GridPicture` to `CellSource::read`. That function looks up the thumbnail store for `p.volume`, loads the record by `p.itemKey`, reopens a volume reader whenever the volume changes, and seeks to the item. In practice the printer needs only those two fields. The `PictureList` type forces the print header to include `picture_windows/picture_list.h`, and it makes the CLI's `.ovi` results path build a `PictureList` from `FoundPicture` just to hand it over.

I'll switch the parameter to `const std::vector<FoundPicture>&`, which already comes from the search headers. `CellSource::read` will then take a `FoundPicture`, and I'll compute `int32_t(found.volumeId)` once and use it for the store lookup, the cached `volume_` comparison and `openVolume`. I'll keep the loop index 1-based, running to `int32_t(list.size())`, so `selected(selectionBits, i)` keeps the bit numbering the header documents: picture i is bit 7 − (i − 1) mod 8 of byte (i − 1) / 8. Each element is read as `list[size_t(i - 1)]`. I prefer this to a templated or range-based interface because it keeps the selection arithmetic unchanged. The volume id crosses between signed and unsigned in both directions, which is fine for real ids.

The grid callers now have to convert: the app's `printPictureList`, the CLI's `printPictures`, and the print tests. Each builds the vector in order as `{uint32_t(p.volume), p.itemKey}`. Those files then include `picture_list.h` themselves, since the print header no longer brings it in. The existing tests should pass the converted list and still see 4 cells with the error picture skipped, plus the selection-only search-titled document with 2 cells. I'll also strengthen the CLI test. It should take positions from `pictures --json` rather than assume an order, then check that selecting `a.png` prints one cell and selecting the broken `casse.png` prints none, which confirms that selection indices still line up with list positions.